The pre-read check of a document's text makes separate passes over the whole text: one to count item start tags and more to look for cEAN/cEANTrib tags with blanks inside the brackets. On large documents this is slow. The check should give the same answers with much less work.

Today the ReadWholeCheck constructor first counts item start tags with CountItemStartTags, which runs its own Find loop for "<det" over the entire text. Only after that does it go through the "<" positions, a stretch at a time, looking for the blanked names. Each of those positions gets the full FindBlankedTagAt treatment, even though most tags plainly have some other name. I want a single walk over the "<" positions. At each one I'll test for an item start tag with IsItemStartTag, which checks "<det", then a blank, then HasItemNumber, so the skipped forms still count. An OtherName pre-check will drop any tag whose first letter after "<" or "</" is not blank and differs from the name's first letter. Blank cases still get the full look.

Since CountItemStartTags and FindBlankedTag lose their only real use, they are removed and their declarations leave the header. Any callers, probably tests, still need a look. Matches and Tag building also get cheaper: in Matches an exact comparison comes first and case is folded only on a mismatch, and Tag building copies its pieces with plain loops. Tests should pin down that the counts and positions stay the same. That covers "<det  nItem=", "<det nItem = ", "< cEAN>", "</ cEAN>", "<CEAN >", "<cEAN />" (no finding), and tags that straddle stretch boundaries.